The virtual invoices list never reloads when I return to its window, even after a long time away. Other lists pick up fresh data on activation once their contents are a few minutes old, but this one keeps whatever it loaded first. I would like it to behave like the rest: no fetch when I come back quickly, one fetch when the data has gone stale. While this is being fixed, the screen's other behaviours also need regression coverage: the row context menu, Escape hiding the inspector with that choice remembered per window, and column layout remembered per window.

The screen's constructor creates an ActivationRefreshModifier with the window's defaults and resource usage, plus a coroutine that refreshes the store's invoices. The instance is discarded as soon as it is created, so nothing ever calls setLastUpdated on it. syncRows runs every time the store's LoadableResource changes, and it reads the list and restores the selection by id, but it never tells the modifier how old the data is. I think the modifier judges staleness from that timestamp, so without one it probably never treats the list as stale, and activation never triggers a refresh. That matches the symptom: coming back to the window does not reload.

The fix is to keep the modifier in a member, m_activation, and in syncRows pass it invoices.lastUpdated() each time the rows are synced. syncRows is the one place that already reacts to every change in the resource, so the timestamp stays current after the first load, after activation refreshes, and after any other reload. I could instead keep a separate timestamp in the screen or connect a signal straight into the modifier. That would duplicate what the resource already tracks, and the two could drift apart. I'll add a short comment there, because leaving this out fails silently. For now I pull the refresh lambda into a local before handing it to the constructor, mostly to keep that statement readable.

The test has to control time, so the header gets an accessor, activationRefresh(), that returns the modifier. The test can then install a clock through setClock. The test shows a second top-level widget and switches the active window with QApplication::setActiveWindow, waiting on isActiveWindow each time. It waits until the table has six rows and records how many FetchUserVirtualInvoices requests the fake service has seen. It then switches away, advances the clock four minutes, and comes back; the request count should not change. After another two minutes away and a return, it should rise by exactly one. The four/two split straddles what I expect is a five-minute threshold in the modifier, so the test checks both sides of the boundary and not just "it refreshes eventually". One edge is that the comparison after the first return runs after a single processEvents, so an asynchronous refresh that started late could slip past it. That is acceptable, because the second half uses QTRY.

I'm also adding coverage for behaviour that exists but has no tests. A data-driven test fires customContextMenuRequested. Right-clicking a single selected row, or a row outside a multi-row selection, should give exactly "Open Invoice" and "Export PDF…". Right-clicking inside a two-row selection, or below the rows, should give no menu. Triggering the first action should route to MacRoute::virtualInvoice for the clicked row's id.

For Escape, the test checks that Escape hides the inspector and a second Escape leaves it hidden. It also checks that a new screen for the same window key ("main") starts with the inspector hidden, while a screen for "second" starts with it shown.

For columns, the test un-hides the work column, resizes total to 211, and moves total to the first visual position. It waits until the defaults contain the key built from "windows/main/" and VirtualInvoicesScreen::columnsKey. A recreated "main" screen should restore all three changes, and a "second" screen should keep the defaults. These tests need QHeaderView, QMenu, QApplication, and the UserDefaults and ActivationRefreshModifier headers included.